The inspection JSON output does not decode scenery titles and scenery file names the way the window does. A Windows-1250 title and a file name that is already UTF-8 can come out differently in the two places. The JSON should show the same UTF-8 text the window shows.

Today sceneryJson passes the title from sceneryTitle and the bare file name through text(). The window's Odczyt_Scenerii instead picks between displayFileName(name) for an untitled scenery and shown(markers.title) for a titled one. So the window applies two decoding rules, while the JSON probably forces one rule onto both strings. A UTF-8 file name like "łódź.scn" would likely come out mangled, and the fallback title would differ from the label. The fix is to make the title rule a single shared function, displayedSceneryTitle: it decodes the title marker from Windows-1250, or uses fileNameToUtf8 on the file name when there is no title. Both the window and sceneryJson call it, and the already-UTF-8 result gets quoted with jsonString. I am not duplicating the ternary in each caller, because that duplication is how the two drifted apart.

The sceneryFile field also goes through fileNameToUtf8. I need to check whether any consumer uses that field as the raw "-s" argument. Description lines and picture stay on text(). The old sceneryTitle call sites in the tests move to the new function. A test should pin three cases: a UTF-8 file name and a Windows-1250 file name to "łódź.scn", and a Windows-1250 title to "łódź".